Loading a PSD whose header gives an enormous width (for example 0xFFFFFF04) makes FreeImage allocate a row of about 4 GB, even when only the header is wanted. Fuzzing found this. Such files should be refused as a damaged PSD header. Sizes within Photoshop's own limits, such as a width of exactly 30000, must still load.

PreparePsd already refuses a header whose version, channel count, mode or depth is out of range, and it reports "damaged PSD header". Its header check never looks at width or height, though. Those two fields are read only later, as Be32(header + 18) and Be32(header + 14), and are passed straight to CheckPsdRunLengths. FreeImage sizes a row buffer from the width before it does anything else, so a huge width costs gigabytes before any other check runs. I will follow Photoshop's limits: 30000 per side for version 1 and 300000 for version 2. Both sides must be at least 1. I will read height and width once, next to the header check, and have CheckPsdRunLengths take those same values. A tighter limit based on file size would be arbitrary, and it would not stop the allocation that happens for the header alone.

The test takes the valid PSD and rewrites bytes 18 to 21 in big-endian order. It checks that 0xFFFFFF04, 30001 and 0 give "damaged PSD header". It also checks that 30000 does not give that error. That case pins the upper bound as inclusive.